The test checking that terrain probes stay few and bounded from far positions does not truly cover the crab. Today it spawns one crab on screen, moves its x far out by hand, and updates it again. That is not how a crab ever ends up far away in play. The crab rows should instead exercise crabs that are placed at the extreme horizontal positions the level data can hold. Their first real update should then plant the feet and search for the gap within the same probe budget.

Right now the test loads a scorpion and a single crab (type 277) on screen. It grabs that crab with only<crab001::body_t>(). The crab rows use a crab_at helper that writes crab->x to ±(1 << 24) and then calls update(). That update is not the crab's first frame, though: the body may already have planted its feet where it spawned, so the gap search runs from mixed state. It also only reaches 1 << 24, not the ends of an int, which is the case the comment above the test says it cares about ("a position fallen further than an int holds").

I'd rather place two crabs directly, one at INT32_MAX and one at INT32_MIN, and let their first update() be the probe. That way spawning, foot planting and the gap search all start from the extreme position, with nothing patched in by hand. It means collecting both bodies with all<crab001::body_t>() and asserting there are exactly two next to the chest. The lambda shrinks to one that just wraps a given crab's update(), and the comment about planting feet moves above it.

One thing needs a look: I'm assuming all<> returns crabs in load order, so crabs[0] is the far-right one and crabs[1] the far-left one. If it doesn't, the row labels would be swapped, though the budget is 1024 for both. The test should pin that each crab's first update stays under that probe count, and it must not trip any bounds checks from either end.